Today only a successful read or write leaves anything behind: the radio's image goes to the backup folder, and a failed exchange leaves no trace beyond a status-bar line. Every exchange should keep a log, and a kept image should carry the radio's identity. A failure message should let the user see what happened, including when a compare with the radio fails.

Right now KeepBackup takes only a CloneImage and an exchange mode, and MainWindow calls it from the CloneSession finished handler only when success is true. A failed exchange therefore records nothing. Because the function sees just the image, it has nothing that names the radio and no record of what passed over the link. I am replacing it with KeepExchange, which takes the whole CloneSession, the mode and the success flag. Passing the session gives it both the identity and the exchange log. The caller stops filtering on success, so this class decides what to keep. Images are still kept only for successful reads (mode 1) and writes (mode 2), while a log is kept for every exchange. Failures are still reported only in the status bar.

The failure message for a compare is raised from this class, so it needs a way to offer Show Log. I am giving it a setShowLog callback stored in m_showLog. Injecting it this way means the class does not need to know about BackupCommands, which MainWindow now creates; MainWindow wires the callback to m_backups->ShowLog. I only need a forward declaration of ExchangeLog in the header.

Tests should cover four cases. A failed exchange keeps a log but no image. A successful read keeps an image that carries the identity. A compare failure's Show Log reaches the callback. And KeepExchange must cope with an unset m_showLog, probably by not offering the button.